Several source lines in the CKickButton constructors run past the project's column limit, and the same overlong signatures and initializer lists turn up in other control sources. The code should be rewrapped to the shorter line width the codebase now uses. This keeps formatter checks clean and diffs readable, and the behaviour must stay exactly the same.

Both CKickButton constructors put too much on one line. The signature lines run past the limit, and the second constructor's initializer list holds CControl, heightOfOneImage and offset all on one line. The cause is purely layout: the project is moving to a narrower column width, so any line over it gets reflowed. The same reflow is being done across CAnimKnob, CKnobBase, COptionMenu and the others, so this file has to match. Running the formatter is better than hand-aligning, because it gives the same break points everywhere. Breaks go after controlTag, with continuation parameters aligned under the open paren and the leftover initializer placed on an indented line.

Nothing semantic may change. Parameter order, default arguments in the header, and the member-initializer order (heightOfOneImage before offset) all stay as they are, so there is no new initialization-order warning. draw and the rest of the file only need a look for stray long lines. A test for this can only check that the build compiles identically and the formatter check passes.